Before pasting a transcript, Paster asks whether "secure event input" is on. That is a macOS notion and has little meaning on our Linux/X11 build. What matters there is whether the screen is locked. When it is, a transcript should stay on the clipboard and no paste keystroke should be sent into the lock screen.

Right now `Paster::paste` sets its `secure` flag from `m_secureInput.isSecureEventInputEnabled()`. When that flag is true, the existing test expects this: `paste` returns false, no key chord is posted, and the clipboard holds only the transcript text. The Linux services pass an X11 secure-input object for this check. On Linux the case worth refusing is probably a locked session, where a synthetic Ctrl+V would land in the unlock prompt. I could keep the interface and change only the X11 backend. But a secure-input name on something that answers "is the screen locked" would mislead anyone reading Paster. So I'm swapping the dependency for a screen-lock query with `isLocked()`. Paster keeps the same refusal path and the same carried-snapshot handling, so only the question it asks changes.

The constructor, the member and the forward declaration in the header all change, and so does every construction site. That covers the Linux services struct, where a freedesktop-based lock query replaces the X11 secure-input member, and the test rigs. In the test helpers the fake becomes a lockable screen with `setLocked`. The Paster test should still show that while the screen is locked, `paste` returns false, posts nothing and leaves a single text item. The controller failure test should still show that a refused paste leaves the text on the clipboard without an incident.